The module devices spell out the full list of objects the module file formats work on (HRZ, HRZSensors, HRZMessages, PEL, YRS, NAV) in two places: the pre-write check and the format registration. The two copies can drift apart whenever a device is added. The pre-write check also casts away const to build that list. I want the list written once. I also want the check's signature to say plainly that it needs mutable access to the devices.

Right now TModuleDevices::CheckBeforeWrite is declared const. It const_casts *this so it can pass HRZ, HRZSensors, HRZMessages, PEL, YRS and NAV by reference into CheckModuleBeforeWrite. registerModuleFormats builds the same designated-initializer aggregate a second time from the devices reference and hands it to RegisterModuleFileFormats. The duplication is the real problem. If a new member goes into the context, one of the two places can easily be missed. The const_cast is a sign that the method was never really const in what it needs.

I'll add a non-const member on TModuleDevices that returns the TModuleFileContext built from its members, and both callers will use it. CheckBeforeWrite drops const, which removes the need for the cast. I'm choosing this over a free helper that takes a TModuleDevices&, because the struct owns these objects and this is the natural place to describe them. Because the header now returns TModuleFileContext by value, it has to include the module file formats header. That makes the lir::TProjectFormats forward declaration redundant, and the .cpp no longer needs its own include. Dropping const may break callers that hold a const TModuleDevices, and those probably still need a look. Behaviour should be unchanged. A test should confirm that CheckBeforeWrite still returns the same message and page for a CommController project that fails checkHrzProject, and that the registered formats still read and write all six objects.